Several test helpers each carry their own copy of the same fork-and-exec code. They start a program with TMPDIR set and its output silenced. The copies have drifted apart: some ignore a failed redirect of stdout or stderr. I want one shared way to launch these programs, so that the copies behave the same and stay the same.

Today killWhen builds its own argv from program plus args. It forks, sets TMPDIR in the child, and calls freopen on stdout and stderr to /dev/null without checking the result. Then it calls execv and falls back to _exit(127). runMeasured and stopWhen carry near-identical copies. stopWhen differs in two ways: it checks freopen on stdout, and it sends stderr to a pipe instead of /dev/null. The differences are accidental, and each fix has to be made three times.

I'm adding startProgram to the shared header. It takes args with args[0] as the program, the temp dir, and an optional errFd that defaults to -1, meaning /dev/null. A failed freopen ends the child with 127. In killWhen I only need to prepend program to args, which is already taken by value, and pass it on. Tests should confirm that each caller still sees the same exit status and stderr contents as before.